Several UI test files each keep their own private copies of the same small helpers: joining a report document's page texts, checking that expected strings appear in order, switching the main window to a page and checking its class, and running the command-line export with a fixed date and locale. The copies have already begun to drift (one version of the text join takes a page range, another does not). The year-to-date view tests should use one shared set of these helpers, so that a fix or change to a helper applies to every test at once.

This test file defines its own allText, which joins every page's texts with a '|', and its own verifyInOrder, which looks for each expected string after the end of the previous match and fails with QVERIFY2 if one is missing. Its show<Page> template calls ShowPage on the main window, casts currentPage() with qobject_cast and calls qFatal if the class is wrong. runExport starts the binary named by PURSEKEEP_BIN with "--home", the fixture directory and "export", sets PURSEKEEP_TODAY to 2010-01-18 and LANG and LC_ALL to en_US.UTF-8, waits up to 60 seconds, optionally captures stderr and returns the exit code. The forecast, view-pages and register tests carry near-copies of the same code.

I am moving these helpers into a shared test header, uitest.h, and having this file include it. I keep show and runExport as thin member wrappers rather than changing every call site: show forwards to showPage<Page>(*main, n), and runExport forwards to test::runExport with the fixture directory, the arguments, the date string and the error pointer. That keeps the test bodies the same. The local allText and verifyInOrder are removed, so the test bodies have to resolve the shared ones. I still need to check how that happens here, for example through using declarations like the ones in the other test files, and whether the unqualified showPage call resolves as well.

The main risk is behaviour that the local runExport set up for itself. The shared version receives only the date, so I need to confirm that it still runs "export" under an English locale and keeps the same timeout. Otherwise the expected texts, such as "For  your budget start date of 1/4/2010", would stop matching. The existing checks in kTable and the export tests should pass without any change.